Each window kind that allows only one open instance at a time, such as the campaign loader, keeps its own file-level pointer to that instance. Each also has its own copy of the get-open and close functions and of the destructor check that clears the pointer. The copies drift, and every new kind needs the same boilerplate again. I want this bookkeeping to live in one shared place. The loader's behaviour must not change: one loader at a time, and its static callbacks still find the open loader.

Today the campaign loader keeps `g_loader` in an anonymous namespace. Its constructor sets the pointer. Its destructor clears it only if it still points at this loader. `Close` passes it to `CloseOneOpen`, and `GetOpen` returns it. The static callbacks `OnCreate` and `CreateConfirmed` read `g_loader` directly to find the loader, because they receive only an `intptr_t`. The same pattern is repeated in the please-wait dialog, challenge history, message popup, conquest and encounter details, ship details, and the campaign-end dialogs. The campaign-end dialogs already hold their pointer in a class template per kind.

That template points the way. I'll make a mixin templated on the kind, so each kind still gets its own typed static pointer. It provides public `GetOpen`/`CloseOpen`, plus protected `SetOpen` and `ForgetIfOpen` for the constructor and destructor. I prefer this to a macro or a non-template base because it needs no casts and keeps one slot per kind. `SetOpen` deliberately does not close an existing window, and the loader's constructor keeps taking the slot itself as it does now. `ForgetIfOpen` keeps the existing "only if it is still me" check, so a newer window that has taken the slot survives when the older one is destroyed. `CloseOneOpen` itself is untouched. `g_pendingName` stays a file-level global, because it is not a window.

The loader's class declaration also has to change. It must derive from the mixin over itself, and it must drop its own `GetOpen` declaration so the two don't clash. The other kinds need the same edits. A test should check that `GetOpen` returns the loader after construction and null after `Close`. It should check that destroying an older loader leaves a newer one in the slot. It should also check that `OnCreate` and `CreateConfirmed` return early when no loader is open.